After a large file loads, the first edit that adds or removes a line can stall. Until then the rows split in idle time stay outside the main line array. Idle time should also do that move, in small shares, so typing stays smooth. The document must stay whole and undoable throughout.

Today TTarnStrings::SettleSome only steps the feed. Once the feed is drained it returns false, and the split rows are left in tail_. The first edit that needs the line array then has to call MergeTail on the spot. Settling reports the feed error through TakeFeedError, which hands back an empty string both for "no error" and for "not finished yet". I want idle settling to continue past splitting. MergeSome will move a share of the tail into lines_ on each call, reallocating once with some headroom and no more. Doing it all at once in MergeTail would bring the stall back into the idle step.

Because SettleSome now keeps going after the feed ends, the editor needs a one-shot signal for the end. So the error becomes an optional, feedEnd_. It is taken once, and DropPending clears it. The editor's SettleSome returns "more" even after it handles the end. The benchmarks need to settle explicitly. The test types a line at the top between idle steps and expects more than 20 steps. It checks that Settling() is false, that the text is the typed lines followed by the file, that Invariants holds, and that undoing everything restores the file.